pokosim can only play a run, as one player's days or, with --players, many players, and then write records and a summary. An analyst who wants the border, meaning the break-even figures against the simulated ones, or a sweep of results over kaiten and kankin has to script many runs by hand. There is also no way to see a run as a picture. I want border and sweep subcommands that use the same output formats. I want a --plot FILE option (.png or .svg) that draws a player's daily balance, the players' bands, or the sweep. A sweep point the premise check refuses should exit as a usage error.

At the moment, RunPokosim parses the options, builds the run object, and then picks one of two paths: PlayPlayers if o.players is set, PlayDays otherwise. Each path writes records through a writer and then a summary through WriteSummary. The catch block turns RuntimeError into kExitUsage, WriteError into its own message, and Interrupted into 128 plus the signal number. Nothing draws a chart, and nothing runs more than one set of premises.

For the subcommands, I add a third branch ahead of the other two, keyed on o.command rather than on o.players. Its work goes into a separate analysis module that receives a small AnalysisOutputs bundle: the main records file, the summary file, err, the progress setting, the thread count (o.threads, or the core count when it is not given), and the interrupted flag. Passing the bundle means the subcommands do not need the whole Outputs object or the environment. After RunBorder or RunSweep returns, I call StopIfInterrupted(env). That way an interrupted analysis still exits with 128 plus the signal, the same as a normal run does. The subcommands check the flag themselves inside the point simulation.

A sweep builds premises for each point, and the premise check can refuse one with std::invalid_argument. I catch that next to RuntimeError and return kExitUsage, so a bad sweep axis is reported as a premises problem and not as a crash. I also add a comment to the RuntimeError branch. The only engine error that can happen during play is float overflow on premises the check let through, so it is correct to treat it as a usage error.

For plotting in day mode, I collect each day's balance while the loop runs, but only when o.plot is set, so a run without a plot uses no extra memory. I read the column by a named index, kDayBalance = 11. A static_assert that kDayColumns[kDayBalance] == "balance" makes the build fail if the columns are ever reordered. After the summary, I build a DaysChart titled with the machine, the premises, the day count and the seed, and render it at o.plot_width by o.plot_height. In players mode, the per-day balances were only collected when bands() was requested. Now day_balances is also turned on when a plot is asked for. For each day I take a subspan of bands of length run.players at offset d * run.players. I use SpreadOfInPlace on it, which reorders that slice in place. The chart is built before WriteBands reads the vector. The five percentiles and the mean become one band. I still need to check that the band writer does not depend on the players staying in their original order within each day. If it does, it must run before the plot, or the spread must work on a copy.

Other parts must change too. Options needs command, plot, plot_width and plot_height, plus the sweep axes. The command-line setup needs the border and sweep subapps and the --plot and size options. The help text must cover the new formats and say where sweep's borders go. The thread option's help should mention border and sweep. The plot library and the analysis module need to exist.

Tests should cover the following. A plain run with no --plot gives byte-identical output to before. A --plot run produces a file and does not change the records. Players plotting without --bands gives the same bands file behaviour, meaning no bands file is written. A refused sweep point exits with status 2 and the "pokosim: " message. Interrupting border or sweep gives 128 plus the signal. Border and sweep output does not depend on the thread count.